Memory use grows each time a screen such as the Game Review or Options is opened again, and it keeps growing across a session. Reopening screens should not steadily raise memory. This matters most for long sessions where users open the same screens repeatedly.

The style keeps a pixmap cache of the pictures it paints: button faces, frames, headers. It keys them by the palette of the widget being painted. In Qt 6.4, every widget on a screen that has its own colours gets a palette whose identity differs from every other. Every screen here has its own colours. So a reopened screen files all its pictures under new keys and never hits the old ones. That comes to roughly 30 kB per Game Review opening and 10 kB per Options opening, until the cache's 10 MB limit is reached. The key strings also remain after the cache is cleared, so clearing it periodically would not fix the growth.

The simplest remedy is to turn the cache off once, at startup in Application's constructor, with a cache limit of zero. Sharing palettes across widgets would mean touching every screen, and it would depend on Qt internals. The screen-memory bench suggests a full window repaint is no slower without the cache, though that is worth confirming. A test should open Options and the Game Review repeatedly and check that memory stays flat.